The header still offers a helper that copies a loaded file's lines to build the editor's lines, yet loading avoids that copy because files may be large. Drop the duplicate path and keep the editor-line rule documented where loading applies it.

Today EditorLinesFromConfig copies a ConfigLines and appends one empty line. Its header comment carries the rule: every line ends in a break, so an empty last line follows, and no lines leave the editor empty. LoadChosen does not call it. It appends an empty line to its own lines, calls view_.SetEditorLines, then pops the line back off, and its comment points at the helper instead of stating the rule. So the rule is written on a function the load path deliberately bypasses. ConfigLinesFromEditor is the inverse: it drops an empty last line if one is there.

Calling the helper from LoadChosen would bring back the copy it avoids. Taking the lines by value and moving them would not help either, because LoadChosen keeps using its lines after the pop. So I remove the helper and its declaration and move the rule's wording into the LoadChosen comment. Any remaining callers, probably tests, still need a look and have to switch to the in-place step.

One edge case matters. An empty file gives one empty editor line, which means an empty editor, and ConfigLinesFromEditor turns that back into no lines. A test should pin down three things: the trailing empty line after loading, that the loaded lines are unchanged after SetEditorLines, and the round trip through ConfigLinesFromEditor, including the empty case.